The FFmpeg wrapper headers give RAII owners for format contexts, codec contexts, packets, frames and filter graphs, but nothing for a bitstream parser context. Code that needs to split raw elementary streams into packets has to free the parser by hand, which invites leaks on early returns. The parser should be owned and cleaned up automatically like the other FFmpeg objects.

Each FFmpeg object here is owned through a small deleter struct paired with a std::unique_ptr alias. Examples are PacketDeleter calling av_packet_free and FrameDeleter calling av_frame_free, with PacketPtr and FramePtr built on them. AVCodecParserContext has no such owner. Any caller that uses av_parser_init therefore has to remember to call av_parser_close on every exit path. I am following the same pattern because it keeps the header uniform, and it works with make-style code that already wraps raw pointers into these aliases. One difference matters: av_parser_close takes the pointer directly, not a pointer-to-pointer the way av_packet_free does, so the deleter passes the parser straight through. unique_ptr never invokes the deleter on null.

The placement next to PacketPtr is only grouping. Call sites that parse raw streams probably still need to switch to the new alias, and those need a look. A test should check that a parser created for a known codec gets released when the owner goes out of scope, and that an empty owner is harmless.